The transfer menu commands (receive and transmit) reach a process-wide static command registry and hidden global services. Each run's core should own the command registry and pass its notices and commands explicitly, so that tests and separate sessions cannot leak state into each other.

Today TransferMenus::install receives the midi, edit session and files objects, and the test fires the menu command through the static CommandTargets::invoke. So the registry is global state. A handler that shows a notice probably also reaches a global notice sink. I want the registry to live on the Core as commands and the notice sink as notices. install should take both, along with the other services, and invocation should go through testCore().commands.invoke. I prefer this to a per-test reset of the global, because explicit parameters make the dependencies visible and let two cores exist side by side.

installUserInterface must pass core.commands to FileCommands, TransferMenus and TemplateWindows, and core.notices to TransferMenus and TemplateWindows. Drop_File, LoadSysexFileToBanks, M_UP and Seq_Lib_Win gain a notices parameter, and their call sites need updating. CommandTargets::resetForTests is still called around the test, and whether it still matters needs a look.

The test should pin down that invoking M_REC with bank 6 through the core's registry opens a window titled "Receive Program Factory F2". It should also check that M_TRN opens "Transmit Program Bank U2" when Receive_TYPE is 2.